The group level of the flat frequency table is sized per table: its lane count is the number of groups rounded up to four, and it lives in one heap block along with freq and below. As a result, the group passes in updatecumonly and getsymcf run loops whose length is only known at run time, on the hottest coding path. I want those passes to be fixed-length, straight-line code. A fixed cap on the number of symbols is acceptable. initfreq must fail cleanly, with freq left null, when asked for a table larger than the cap.

Today initfreq computes groups as ceil(n/16) and lanes as groups rounded up to 4. It makes one malloc holding freq (padded to a multiple of 4), below (16 per group) and groupbelow (lanes entries), then points below and groupbelow into it. The SSE and scalar loops in updatecumonly, and the SSE loop in getsymcf, all run up to table->lanes. That value is per table, so the compiler cannot unroll those loops into a fixed sequence. The header's only stated limit on table size is 31 groups, which comes from the one-bit-per-group word in the search.

My plan is to fix the group level at a compile-time lane count of 20, which caps a table at 20 × 16 = 320 symbols. below and groupbelow then become 16-aligned arrays inside the struct. The loops run to the constant, five SSE steps at the group level, and the lanes field goes away. The obvious alternative is to keep the heap layout and a runtime bound and hope for the best, or to specialise on a few sizes. Either way the branchy runtime loop stays, or the code multiplies. A single fixed width is simpler, and the cost is only the unused lanes. Those lanes are harmless. rebuild fills every lane from groups up to the constant with total. Both update paths add delta to every lane above g, so those tail lanes keep tracking total. In getsymcf they compare greater than any value below total, just as the existing `1u << table->groups` bit pretends a group past the last starts at total. With at most 20 groups, that shift and the movemask bits shifted by v (at most 16, covering bits up to 19) fit in a 32-bit word.

Now freq is the only heap storage, so initfreq allocates just n words. It refuses n above the cap by returning 1 with freq null, which keeps the documented contract. It still sets groups and calls rebuild. freefreq no longer has pointers to clear. n = 0 behaves the same as before in that the request is zero words either way, although what malloc returns for that is up to the platform. rebuild's tail loop has to use the constant. The state visitor has to walk the whole fixed groupbelow array. That means the serialised state now always has 20 group words, which matters if anything compares it against earlier output. The struct is also much larger now, about 1.3 KB. Anywhere that copies flattable by value or keeps many of them probably needs a look.

I also rewrite the header comment to drop the 31-group claim and to state the fixed lane count and the 320-symbol cap.

Tests should cover the boundary: n = 320 succeeds and n = 321 returns 1 with freq null. They should round-trip getsymcf against getcumfreq for sizes that are not multiples of 16, and for sizes where the last group is the last lane. After updates to the final symbol and to symbols in the last group, every lane past the last group should still equal total. The SSE and scalar builds should give identical results.